Discovery takes the first SSDP answer that carries a location and reports it as the gateway, without checking that the device described there has a WAN connection service. On a network with several UPnP devices, or with a gateway that only answers other search types (a newer InternetGatewayDevice version, or a PPP connection), it picks the wrong device or finds nothing. Discovery should ask for every relevant gateway type and try each answering device in turn. It should settle on the first one with a usable WAN connection service, and when none qualifies it should say which locations were tried.

Today Discover sends the single kSsdpSearchRequest to every destination, then listens until listenMs has passed. If resendMs is set, it sends the same request again on that interval. The first datagram in which FindSsdpLocation finds a location wins: addr, loc, location and address are set and it returns 0. Nothing checks that the location describes a gateway, so a printer or media box that answers first is taken. addr is also overwritten from the sender before the location is even parsed, so a failed call can still change the caller's record. Apart from a wait or receive error, the only failure after sending is kNoAnswer.

There are two causes, and I want to fix both in Discover rather than leave callers to retry. First, some gateways only answer the further search targets, so each burst has to carry the first search and then every type in kSsdpFurtherSearchTargets, built with SsdpSearchRequest. Each type goes to all destinations in turn. I fold the send loop into a sendToAll lambda and a sendBurst lambda so that the first send and the resends share one path. The first burst still fails hard and sets kSend. A resend that fails must stay harmless, so I save failure_ around it and restore it afterwards.

Second, an answer is only a candidate. For each new location I read its description through a new TryCandidate. It works on a fresh CRouterDevice with the same HTTP budgets and calls ReadService on it. Only on success does it copy location, address, service, controlUrl and chosen_ into this object. That way a rejected device leaves nothing behind, and addr and loc are written only on success, which is what the header comment should promise. A rejected candidate is reported through an onPassedOver callback with that device's LastFailure, so callers can log why it was skipped.

A hostile or noisy network could answer with endless new locations. I keep a list of tried locations, skip duplicates, and stop reading descriptions after kMaxCandidates (16). Reading a description takes time, and answers can pile up meanwhile. So when the listening time is over I do not break at once. I wait with a zero timeout and keep draining until the socket is empty or kMaxLateAnswers (64) iterations have passed. That counter also counts duplicates and answers without a location, which is fine as a bound. Once time is over, no more resends go out, and the resend deadline no longer shortens the wait.

On failure I clear failure_. It becomes kNoAnswer when no candidate was tried. Otherwise it becomes kNoGateway, with the tried locations joined by commas in the detail. On success I clear failure_ too, because TryCandidate's child device carries its own failure record and a restored resend failure should not leak out. The header has to declare TryCandidate and onPassedOver, which needs functional. This relies on ReadService choosing among several WAN services and remembering the choice in chosen_, which is why chosen_ is copied over. That work lives in the description reader and still needs a look to confirm ReadService behaves as described.

The loopback tests now need answers whose locations resolve. A scripted HTTP server that serves a WANIPConnection description at every path except /missing covers this. Tests should pin down that every target gets the first search and then each further type, in that order, and that resends repeat the whole burst. They should check that a location under /missing is passed over with the callback fired and the next answer taken, and that a repeated location is read once. They should check that all-missing answers give kNoGateway listing the locations, and that addr and loc stay untouched on -1.